The MIDI output connection, like the input connection and the port listing, talks to RtMidi through its C++ classes and relies on catching exceptions to learn about failures. We want the MIDI code to use RtMidi's C interface instead, with failures reported as return values. Opening, sending and closing must behave as before, and errors must still reach the user as readable text.

Right now the output constructor builds an RtMidiOut for the chosen API inside a try block and opens the port through openMidiPortNamed. Any exception's what() becomes errorText_. The destructor closes the port in its own try/catch, and send wraps sendMessage in a try/catch that maps a throw to false. The shared helpers are templates over the C++ port classes. Once the helpers and the port listing work on a single wrapper around RtMidi's C device, with a direction, isValid, portCount, portName, openPort returning bool, closePort and device(), the output side has to move with them. Every try block then becomes a plain check.

So the constructor creates the wrapper for the Output direction. If isValid() fails, it sets a fixed message, because an exception's text no longer exists. Otherwise it opens by name as before. On failure it still resets output_. I make the destructor default, on the assumption that the wrapper closes and frees its device itself. That ownership needs a look in the wrapper. The send method calls rtmidi_out_send_message and treats a zero return as success. The size is cast to int, which could in principle truncate a very large message. The early false return for a closed port, a null pointer or a zero size stays. A test should cover three cases: with an unknown port name, open is false and the named message is set; with an unusable system, the "could not open an output" text is set; and send on a closed connection returns false.